In the time-control dialog, the corrections that should apply when the user leaves a field do not run when focus really moves away with Tab or a click. This affects the hour and minute padding, the year-day fix-up and the month-day notice. Leaving a field should apply these just as pressing Enter or "Senden" does.

Today connectRules installs the event filter on each combo box's lineEdit(). A combo box forwards its focus events straight to its line edit, so they skip any filter installed there. A real focus-out therefore never reaches leaveField for the hour, minute, year-day and month-day combos. The tests missed this because their leave() helper builds a synthetic QFocusEvent and sends it to the line edit directly. That is exactly the path real focus changes never take. I'll install the filter on the combo boxes themselves and compare against the combos in leaveField. The returnPressed connections and the onSend loop must pass the combo too. tbSendTimes is a plain line edit, so it keeps its own filter.

The test helper has to stop faking events. It should give the field real focus with setFocus and then move focus on to cbSend. That only works if the dialog is shown, activated and has become the active window, so open() has to wait for that. leave() should assert the field actually took focus, so a test cannot pass without a real focus change. The tests should pin down that a real focus change on each combo and on tbSendTimes triggers its correction.